The scheduler decides a task's time by taking the first five characters of the formatted clock text. With a 12-hour format, a designator before the time, a hour without leading zero or a separator other than a colon, that text is not "HH:MM", so tasks never fire or fire at the wrong minute. Due times should follow the real hour and minute whatever the Windows time format is. The planner, the task list and the editor should also agree on which task lines count as dated.

Right now `Planner::tick` sets `now.timeKey` from `leadingCharacters(moment.time, 5)`, and `makeUpSkippedMinutes` cuts the key the same way from each skipped minute's formatted `Moment`. That only works when the long time format starts with a zero-padded 24-hour "HH:mm". Under "h:mm:ss tt", "tt h:mm:ss" or "H.mm.ss" the five characters become something like "9:05:" or "AM 9:", and none of those match a stored key. The numbers are already present, in `moment.local` and in the `LocalTime` from `localTimeOfMinute`, so I build the key from hour and minute with a shared `timeKey` function in time_key.h. I drop the idea of parsing the formatted text, because the text is what varies with the locale. `clock_.format` is still needed for the date and the weekday digit.

The dated check in `check` compares `dayDigits == kDatedDigits` directly, while the editor looks at a leading '0'. These two disagree on a hand-edited "02". I move the rule into one `isDated` that the planner, the list and the editor all share. The editor also has to read existing keys back through `readTimeKey`, and it falls back to `parseTime` for old keys cut from a foreign format. Tests should check that every hour gives its own key under all four formats. They should also check that "02", "2" and "20" are Monday tasks, "01" is Sunday, and a bare "0" reads as a date that is never due.